The test where the Volume Control button is clicked with no shell and no path configured checks only the opening of the error message. It should check the whole text, including the second paragraph naming pavucontrol as the usual program and saying it cannot be found. That way any change to the advice users see gets caught.

Today the test TheVolumeControlIsStartedWithoutAShellOrAskedFor clicks playerButton(6). It asserts there is exactly one box, titled "Error!", and that its text starts with the sentence asking the user to set the Volume Control location via the options screen, followed by two carriage returns. A startsWith check accepts any tail. The part that names pavucontrol and says the file cannot be found on the system could be reworded, broken or left empty, and the test would still pass.

I'll replace the prefix check with EXPECT_EQ on the full text. The expected text is the same first sentence and "\r\r", then "It is normally pavucontrol however this file cannot be found on your system!". I'm keeping the box count and title assertions as they are. The exact wording and the two carriage returns between paragraphs should be pinned down, since the other new tests also compare full box texts. I still need to check that the production message builds this exact string.